When I undo or redo back to the text as it was last saved, the document still says it is modified. The modified state should follow the text, so it clears when I return to the saved text and comes back as soon as I move away. Today any edit, undo or redo just marks the document modified and it stays that way.

Right now CMyDoc::TextChanged calls SetModifiedFlag(true) for every buffer change outside loading. SetModifiedFlag only stores the bool and emits modifiedChanged when the value changes. So the flag only ever goes to true on its own, and an undo back to the saved text leaves the document looking dirty. The undo history is where we can know whether the text matches the one on disk, because it knows how many records are undoable. The history is also updated before the buffer listener fires. So instead of tracking a bool here, I want the document to ask the history whether it is at the saved place.

SetModifiedFlag(false) should record the current place as saved. SetModifiedFlag(true) should drop the save point if the history is sitting on it. That covers a recovered text, which must stay modified through later undo and redo. Both paths, and TextChanged too, should then recompute the flag from the history and emit only when it flips. I'm keeping the emit-on-change guard so listeners don't get duplicate signals. A test should redo onto the saved text and undo off it, expecting exactly two modifiedChanged signals (false, then true). It should also check that a hand-set modified flag survives redo and undo.